Two tests in the messaging fault suite repeat the same five lines, which set up a perch in a session of its own and build that session's PreToolUse hook payload. The duplication makes the tests harder to read and invites drift if one copy gets changed and the other does not. This setup should live in one place on the fixture. A failed setup must still stop the test at that point, as the inline ASSERT_EQ does today. The tests should keep checking exactly what they check now.

Right now both APollStoppedAtItsFirstClaimHoldsUpNoSendAndNoHook and AnOverflowFileAKilledSendLeftIsRemovedAndNeverShown loop over reader kinds. On each pass they build a session name "S-" plus the id, set ZELK_SESSION_ID in the box environment, run `zelk setup <id>` and assert that it exits 0, erase the variable, and then build a JSON hook input carrying that session_id and hook_event_name PreToolUse. The two copies are the same, so a fixture helper on MessagingFaults is the obvious move, next to the existing overflow_entries helper.

The catch is gtest's ASSERT_*. It only returns from the function that contains it, and that only works in a void function. So the helper returns void and hands the hook input back through an out parameter instead of a return value. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed setup still ends the test there instead of carrying on with an empty payload. Returning the string and dropping the assertion inside would be tidier, but a setup failure would then go unnoticed until later checks fail in confusing ways. The live-agent tests need the same treatment for their start-then-kill-wrapper setup, which hands back the inner poll's pid the same way.

One ordering point needs watching. If setup fails, the helper returns before it erases ZELK_SESSION_ID, so the variable stays set. The inline code behaved the same way, and the test stops anyway, so nothing is lost. The SCOPED_TRACE(id) stays in the caller before the call, so any failure inside the helper is still tagged with its reader. Nothing about behaviour changes: each reader case still gets its own perch and its own session, and the hook input text is byte-for-byte the same. Running the two tests and seeing them pass unchanged is the check that matters.